The same comma-separated "exactly N forms" cell parser has been copied into several lexicon loaders: the Hindi table, the Gujarati one and the Lexicon struct. Each copy can drift or get fixed in one place only. We want one shared parsing rule, so that every loader treats "-", wrong counts and empty parts the same way.

Right now the Hindi table builds each LexEntry with a file-local template group<N> that splits the cell on commas into string_views. It returns nullopt for "-" and for any count other than N. The Gujarati file and the Lexicon struct have near-identical loops. The Gujarati one copies each part into a std::string, and the Lexicon one passes each part through keep(). The only real difference between them is what happens to each part after splitting, so the split-and-count logic belongs next to lex::split in the lex header. I'm adding a noexcept lex::forms<N> there that returns an optional array of views. The header needs <optional> for it.

In this file the local group adds nothing over forms, so I'm deleting it and calling lex::forms<3>, lex::forms<6> and lex::forms<3> directly. The other two keep their group wrappers over forms and still do their copying or keep() themselves. The behaviour must not change. Tests should pin down these cases: "-" gives none, too few or too many commas give none, and an empty part such as "a,,b" still counts as a form. They should also check that a missing column still reads as "-" through column().